Test results give only raw rates, so there is no way to tell whether a link delivers what the user pays for. Users want to state their download and upload plan, for example with `--plan 100M/20M`, and have each result report its share of that plan. A failed test must not show up as a slow one.

TTestPlan carries everything one test run needs: target, port, HTTPS trust, time limit and progress interval. It has nothing about the rate the user subscribes to, so the run cannot relate its measured rate to a plan. I add a TRatePlan member to the plan and include its header. The plan is the natural home for it because CliOptions::plan already builds one TTestPlan per target, and TTestRun reads FPlan when it records each direction. A separate global would bypass that per-test flow.

The run then stores the plan rate and the share on each direction outcome. The share is -1 when the result is invalid, so a failure is never counted as a slow result. The CLI parses `--plan` and copies it into the plan. Result lines and the metrics file need to handle an unset plan. The test should set a 100e6/20e6 plan. It should check that PlanBps is 100e6 for a download, that a valid result's share is the rate times 8192 over 100e6, and that a failed run gives -1.